Set units for the cross-file comparison currently have to list their token ids distinct and in ascending order. Producers such as the shingle id builder sort only to satisfy this rule, though the join ranks and sorts tokens itself. Units should be allowed to carry distinct tokens in any order, with matching results unchanged, and tests should prove that.

The contract on SetUnit says tokens are distinct and ascending, and code relies on it. In ranked_tokens, token_count comes from unit.tokens.back() + 1, which is correct only when the last token is the largest. The ShingleIds producer sorts its output just to meet the contract. I want to relax the contract to "distinct, in any order", drop that sort, and have ranked_tokens scan every token for the maximum. The join probably already re-sorts each unit's tokens by rank, but that still needs a check. Distinctness stays required, because duplicates would inflate both the shared count and the combined count.

In the test file, the all_pairs reference runs std::set_intersection directly on a.tokens and b.tokens, which gives wrong counts on unsorted input. I'll copy both token vectors, sort the copies, and intersect those. The combined count can keep the original sizes, since sorting doesn't change them. The random-sets test should then shuffle each unit's tokens on odd rounds, so the match graph is checked against all_pairs for both sorted and unsorted input. The shuffle can come before or after the empty fallback, since a unit holding only the fallback token has nothing to reorder.